When code is generated for an LCD model whose driver is not yet in the module library, generation still goes through and reports success, yet the project has no lcd.c. The run should instead fail with a clear message naming the model, so users learn the driver is missing and do not end up with a project that cannot build.

Right now LcdCreateCode builds a base folder from the model and a more specific one from the interface. It uses the specific folder if hasModuleTemplates finds anything below it, and falls back to the base folder otherwise. Then it hands the chosen folder to writeModuleFiles. Nothing checks that the chosen folder actually holds lcd.c. A model with only partial templates, or none, therefore writes whatever files exist (possibly none) and the run carries on to report success. Because hasModuleTemplates only asks whether any template exists, it cannot answer this. I will decide on the folder first, then scan embeddedTemplates for the exact path folder + "/lcd.c". If it is missing, I throw an Error that names the model and says lcd.c cannot be written, and I do this before writing any files.

I also want a general lookup of a single template by path that throws Error when the path is absent. This moduleTemplate is declared in the header for other callers. For the LCD check I only need to test for existence, so a plain loop keeps the check light. A test should pin down that a model with no lcd.c template throws before anything is written. It should also check that a model with only the base-folder driver still succeeds through the fallback. Separately, the BitBtn2Click handler gets a SaveJournal so the project list can check names. That handler probably still needs a look at how it surfaces this error to the status line.